This file no longer matches the project's formatter output. The `ClassTab` constructor signature and the long Japanese explanation in `setService` are wrapped differently from what the formatter produces. Any later edit therefore picks up unrelated whitespace churn, and a format check over the tree flags the file. The file should be laid out exactly as the formatter wants, and the text shown to teachers and the class tab's behaviour should stay as they are.

Right now the `ClassTab` constructor wraps its parameter list after `store`, putting `ChildrenModel& children` on the continuation line. `setService` passes a chain of adjacent string literals straight into `QStringLiteral` on the same line as the call, then applies `.arg(service)` for the single `%1`. The formatter now prefers a denser layout. It wants `children` on the first line of the signature, and it wants `QStringLiteral(` on its own line with the literals indented one level deeper. The test file that changes alongside gets the same kind of reflow in its `newRow` data, so this is probably one formatter pass over several files.

I will simply apply the formatter's layout instead of hand-tuning. Hand-tuning would just drift again. The one thing to watch is that the deeper indentation pushes the literal ending in "固定も）と" past the line limit, so the formatter breaks it into two adjacent literals. The compiler concatenates adjacent literals before `QStringLiteral` sees them, so the resulting text is identical. The split lands between "も" and "）" rather than inside a multibyte character, so the UTF-8 stays intact. The `%1` placeholder is untouched, and so is the trailing space after "子どもを選んで".

Nothing else needs to change in this file. The member initialisers and the constructor body stay as they are. A check should confirm that the text `m_about` displays after `setService` is byte-for-byte what it was. It should also confirm that running the formatter again on this file changes nothing.